Three places turn the UTF-8, LF text kept in the repository into the Latin-1, CR LF bytes the game reads: the asset builder and two test helpers. Each does it its own way. The tests only put a CR before every LF after a lenient Latin-1 conversion, so CR LF input, byte order marks and characters outside Latin-1 are handled differently from the builder, and tests may check bytes the builder would never write. I want one conversion used everywhere. The builder's errors must keep the form "label:line: what", and the tests must fail on text the builder would reject.

Today `ConvertDataText` does all the work itself. It skips a leading UTF-8 byte order mark, writes CR LF for every LF or CR LF, copies ASCII unchanged, and decodes multi-byte sequences by hand. It rejects bad lead bytes, truncated or broken continuation bytes, overlong forms, and code points above 0xFF. It reports errors through local `Fail` and `Hex` helpers as "label:line: what". The test helpers `GameForm` and the sample game folder builder instead call `Utf8ToLatin1` and put a CR before every '\n'. So an input that already has CR LF probably comes out as CR CR LF, and a character with no Latin-1 form passes silently. The tests and the builder can therefore disagree about the game's bytes.

I am moving the whole conversion into the formats library next to `Utf8ToLatin1`, as `GameTextFromRepository(utf8, problem)`. The header comment spells out the contract: LF or CR LF becomes CR LF, each character becomes one Latin-1 byte, a missing final line end stays missing, and a leading byte order mark is dropped. On malformed UTF-8 or a character outside Latin-1, it returns empty text and sets `*problem` to "<line>: <what>". Returning a problem string instead of throwing keeps the library free of exceptions and lets tests check it directly. The builder then only prefixes the label and a colon and throws `std::runtime_error`, so its message keeps its form. Whether the wording of each reason carries over from the old text still needs a look in the new implementation.

`ConvertDataText` shrinks to that wrapper. `Hex` and `Fail` go away, and with them the `snprintf` use. The file now includes the Latin-1 header. `GameForm` uses the shared function and expects an empty problem. The sample folder builder passes nullptr for the problem, so the function has to accept a null pointer.

Tests on the shared function should cover these cases: LF and CR LF both becoming CR LF, a file without a final newline, byte order mark removal, and an umlaut becoming one byte. On the error side, they should cover a character above U+00FF, an overlong form, a truncated sequence at end of file, and a bad lead byte. Each error should yield empty output and the right line number in the problem text.